Nothing pins down the exact console output of the charge loop across consecutive polls. When an accepted status reply is followed by one the charger rejects, the loop should print the request/wait/select lines, the decoded report and the charge current for the good reply, and only its status line for the bad one. A test should lock this sequence in so regressions show up.

The existing tests cover the two cases separately. RejectedRepliesNeverSendACurrent checks that each rejected status line appears once and that the data log gains a single line, but it only counts substrings. Nothing checks the full ordered transcript when a good poll is followed by a bad one. I want one test that drives the Bench with two replies, replyWith(0) and the same string minus its first character, runs two iterations and compares `out` in full: the shared "sending status request / waiting for reply / calling select" prefix, "status is 77", the echoed response, the report, the 45.000000 charge current and the sleep/wake lines, then a second poll that stops at "status is 76" before sleeping.

I won't hardcode the report text. I'll rebuild it by decoding the reply with decodeStatusReply and running writeConsoleReport into an open_memstream buffer. Its time argument comes from atoll on the data log, whose leading number is probably the report time. That keeps the test tied to the formatter and not to its layout. It needs stdlib.h for atoll and free, and the buffer has to be freed at the end.